The NDI runtime loader assumes a single caller. Worker threads can now use the module, and each has its own Node.js environment. Two threads can then reach the lazy runtime load at the same moment, and that load, together with the global entry table it fills, is not protected. Loading has to be safe when several threads ask for the runtime at once. The entry table should also stop being open to writes from outside the loader.

EnsureNdiRuntime returns early when g_ndi_runtime.module is already set. Otherwise it calls LoadNdiRuntimeLibrary, which reads the machine runtime directory, rejects it unless it passes IsAcceptedRuntimeDir, and loads the DLL with restricted search flags. After that it fills the entry table. Nothing guards this sequence. If a worker thread and the script thread both start a sender or send a frame for the first time, both can see a null module. Both then load the library and write the table while the other reads it. A further problem is that g_ndi_runtime is a global with external linkage, so any file can write to it.

I'll add a std::mutex and hold a lock_guard for all of EnsureNdiRuntime. The check, the load and the table fill then happen as one step, and a caller that loses the race sees the module already set. I prefer this to a double-checked atomic because the function is cheap after the first load. It is also called rarely compared with the frame path, which already has its own lock and atomic. The table moves into the anonymous namespace, and a const NdiRuntime() accessor gives read-only access. LoadNdiRuntimeLibrary becomes internal as well. The callers that read g_ndi_runtime directly, probably the sender, need to switch to NdiRuntime(), and the header needs the matching update. A test should have several threads call EnsureNdiRuntime at the same time, then check that all of them get the same result and that the entries are filled once and are consistent.